Collected browser add-on lines must not let removal delete anything outside the add-on's own location. A Firefox add-on id is meant to be a plain file name in the profile's "extensions" folder. Today an id such as "../../escape" can probably make the path in a line's third field point at a file elsewhere, such as an escape.xpi in the profiles folder, and removal would delete that file. No collected line should ever name such a path.

The existing test checks that text from a description file or a folder name cannot shift the ";"-ended fields. It uses an id "up/escape" with a matching "up\\escape" folder and needs the StopEndlessWalk hook on window.pump, probably to stop the folder walk from looping. That covers field shifting but not the worse case: removal deletes whatever path sits in the third field, and an id with parent-directory steps, joined onto the extensions folder, probably resolves to a real file higher up. The fix belongs in the collector. It should probably refuse an id that is not a bare file name, rather than escaping it into the line, because any path built from such an id already points somewhere wrong.

I'm renaming the test to DescriptionTextCannotMisdirectRemoval and rewriting its comment to say removal reads the third field. I'm using "../../escape" as the id and planting a real file at kProfiles + "\\escape.xpi", where that id would lead. Only the "semi;colon" folder gets created, and the endless-walk hook goes. The assertions still need checking: no line may name that escape.xpi path, while "semi;colon" must still stay confined to its own fields.